Converting a very long text is slow, because every stage runs over the whole text on a single thread. This holds in both directions: the slang conversion forward and the restoring of leet and slang words back. On a multi-core machine, a large input should convert noticeably faster. The output must stay exactly as it is today, byte for byte. That includes which full stops get the sentence interjection and whether the censor is reported as having fired. Short texts should not pay any extra cost.

ConvertForward currently runs ToLowerInPlace, ApplySlangWords, ApplyCensor, ApplyInterjections and SwapLetters one after another over the whole working string. ApplyTuPhrases and the appended " whatever" come after them. ConvertBack runs the leet-character, leet-word and slang-word restorations over the whole string the same way. Apart from one exception, these stages never look past a line break. The tables are checked to contain no '\n', so cutting the text just after a line break and converting the two halves separately should give the same result as converting it whole.

The exception is ApplyInterjections. It gives the sentence interjection to every other full stop, starting with the first. If I split the text, the tail needs to know whether its first full stop is interjected. The stages before it leave full stops where they are. Every interjection row writes exactly one full stop for a full stop and none otherwise, and the sentence interjection contains no full stop. So counting the full stops in the head's original text decides it. I'll compute that on the untouched head before the threads start, using InterjectsAfter, and pass it as the flag. A cut of 0 means no split, and the flag is then irrelevant. ApplyCensor returns whether it fired, so each half records its own result and the two are OR-ed together. ApplyTuPhrases and the suffix stay on the whole text after the join, because I haven't established that they are line-local. A full per-line split or a thread pool would add overhead for little gain. Two parts on one helper thread is enough, and the cut is only made for texts at or above the size threshold.

A test should convert long texts both ways, with and without the split, and compare the results. It should cover an odd number of full stops in the head, censoring in only one half, text without a line break, and a text whose only line break is at the end. An exception thrown in the helper must be passed on to the caller.